Each tab opens its own Qt file dialog to pick where to save or what to open, so the dialogs can drift apart in how they behave. The strategy tab's chart save, like the other tabs, should use one shared way of choosing a file, so all file choices behave alike.

In StrategyTab the save button's lambda calls QFileDialog::getSaveFileName. It passes the button text as the caption, an empty starting directory and the filter "Charts (*.chart);;All files (*)". If the path is non-empty and saveTo fails, it shows the error. The history, practice and this-hand tabs each make the same kind of direct call. Whatever we want file choosing to do therefore has to be repeated in every tab. Patching this call alone would leave the copies inconsistent. So I am routing all of them through one small helper header, file_dialog.h, that every tab includes.

For this tab the change is small. I swap the call for the shared save chooser with the same four arguments, include the new header and drop the QFileDialog include. QFile probably stays, since saveTo likely still writes through it; I need to check that. The empty-path check already covers a cancelled dialog. A test should confirm three things: cancelling writes nothing and shows no warning, a chosen path gets the chart text, and the caption and filter are what the user sees.